Screens driven by the test rig are owned by each test, which must keep them alive until the run ends. When a test stops half-way, the screen can be destroyed while its run thread still uses it. Screens should stay alive until their run has ended.

Today the rig holds only a raw CalMap pointer in m_Screen, and the comment on Start tells callers that the screen must outlive the run. A test usually creates the screen as a local. If an assertion makes the test return early, that local is destroyed before the rig's destructor calls Finish, so the runner thread may still be inside Run on a dead object. I will let the rig own the screen. A templated Make builds the screen on m_Port with a null parent, keeps it in a std::unique_ptr<CalMap> member, and returns the raw pointer for the test to pass to Start.

Order matters in the destructor. Finish has to join the runner first, and only then is the owned screen reset, before the device path is cleared. Relying on member destruction order alone would be fragile, so the reset is explicit. Calling Make a second time replaces the earlier screen. That is only safe when no run is active, and callers should know this. CalMap probably has a virtual destructor, but that still needs a check. A test should stop after Start, before Finish, and run cleanly with no use-after-free.